When a test plan is run again in the same folder, as a CI server does on a rerun, it stops because its CSV and JUnit report files already exist. Report files should be replaced on each run unless appending is asked for. Recordings must still never overwrite an existing file. The moves CSV should also say which moves overlapped, meaning their start was taken while the drive was still moving. Its measured columns should match the moves table, so the two cannot drift apart.

Today `CsvWriter::open` takes a `bool append`. Without it, the file is opened with `QIODevice::NewOnly`, so an existing file is refused. When that refusal happens and the file exists, the writer reports `Opening::Exists`. That fits a recording, because a recording is data and must not be clobbered. It does not fit a report that is meant to be regenerated. A bool has only two states, and I need three: create-only, append, and replace. I will turn the parameter into an enum with `Create`, `Append` and `Replace`. `Create` maps to `NewOnly`, `Append` to `Append`, and `Replace` to `Truncate`. I prefer an enum over a second bool because a pair of bools allows a meaningless combination, and every caller has to be edited anyway. The comment above the class no longer claims the file is never overwritten; that promise moves onto `Create`.

The bookkeeping after a successful open has to stay right. `m_created` stays `!append`, so a replaced file counts as created, just like a new one. `m_written` stays true only when appending to a non-empty file, so a truncated file gets its header again. The `Exists` answer now applies only to `Mode::Create`. With `Replace`, a file that exists is expected, so any failure there is a real one and gets `Failed` with the system's reason.

The callers change with the signature. The recorder maps its append flag to `Append` or `Create`, keeping its refusal to overwrite. The plan runner maps it to `Append` or `Replace`. The JUnit file probably wants the same rerun behaviour, written through `QSaveFile` so a reader never sees half a file. The existing tests that pass `false` become `Mode::Create`.

For the moves CSV, the header and row are hand-written lists, from `to` through `settling_time_s`, with their own decimals. The moves table model keeps a parallel switch for the same quantities. I will drive both from one shared list of quantities, `kQuantities`, each entry carrying its quantity, its key and its decimals, with a `valueOf` accessor that returns an optional. The CSV keeps `time`, `elapsed_s`, `command` and `from` ahead of the list, and `max_gap_s` and `status` after it. It appends `overlap` as `yes` or `no`, so existing columns keep their positions. An absent value still writes an empty field, and numbers are still formatted with '.' whatever the locale. I need to check that the quantity keys and decimals match the old header names, so existing consumers of the file do not break.

Tests should pin down several things. The header string should be exact. A row should show an empty field for a missing quantity and `yes`/`no` for overlap. `Replace` should truncate an existing file and rewrite the header. `Create` should still return `Exists` for a file that is present. `Append` should keep earlier rows and write no second header.